At start-up the application checks whether its folder is writable by opening "TestSave.dat" for writing. If a link or some other entry already holds that name, the check writes through it and can truncate or create the link's target, which may be a player's file. The check should tell whether the folder accepts new files without ever touching anything that entry points to.

Right now `TestFolderWritable` opens "TestSave.dat" through `CFileStream` with create and write flags, closes it, and then calls `DeleteDataFile`. That open follows symlinks and reuses whatever file already has the name, so a link pointing at a player's file gets truncated. The same pattern appears in `WinMain` for "TestDestinationReadibility.txt". I don't want to patch the stream flags in two places. I'd rather have one platform helper, `platform::ProbeNewFile`, and call it from both sites. It creates the file exclusively without following links. If the name is taken, it removes the entry (unlink, or rmdir for a folder) and tries one more time. It fails on a read-only regular file or a folder that still has entries.

Once both callers use the helper, this file no longer needs the local function or its `CFileStream` use, only the FileSystem include. Tests should put a symlink and an empty folder at "TestSave.dat" and check three things: the target keeps its bytes, the entry is gone, and the writable settings file is still chosen.